The SDL and Win32 backends each carry their own nearly identical copy of the "wait for a frame deadline while handling window events" loop. That includes the millisecond rounding and the exact sleep for the final millisecond. One shared implementation is wanted, so the timing behaviour stays consistent and any fix lands in one place.

Today both waitUntil methods do the same steps. They pump pending events and then loop: return early if quitRequested(), compute the time left as milliseconds rounded up, and break once it is at most 1. Otherwise they wait up to left − 1 ms on the platform's primitive and handle what arrives. SDL uses SDL_WaitEventTimeout and Win32 uses MsgWaitForMultipleObjects. Both finish with std::this_thread::sleep_until(deadline), because the window systems only wait in whole milliseconds. Only the wait-and-handle step differs between the two backends.

I'll move the loop into a free waitHandlingEvents function declared next to FrameClock. It takes the deadline and a callback that is given a millisecond count, waits up to that long for events, and handles them. The implementation is not part of this file and still needs a look. Each backend's callback should skip the blocking wait when ms is not positive and should always pump afterwards. That way an initial drain can be requested with zero. The <thread> include can go from both backends. A test should check that the function returns early on a quit request, does not return before the deadline, and never passes a negative or oversized timeout to the callback.